The golden tests compare the engine's ranges against recorded expected output for every option set. Now that the engine can refine repetitive stretches, those recorded pairings may no longer match. The golden cases should keep checking the engine's own pairing, with the refinement off, so that they stay stable.

The golden test reads each case's expected sections and compares the ranges the engine produces for every option set. Those expected files record the engine's own pairing. A refinement of repetitive stretches, controlled by cfg_diff_refine, can now change how repetitive runs pair up. If it is on during these cases, the golden output could drift for reasons unrelated to what the cases are meant to pin. I want these cases to keep testing the base pairing. The refined behaviour gets its own coverage in the randomized invariant tests, which run with refinement on and also compare a repetitive pair against GNU diff's count.

I am not rewriting the expected files for the refined output. Instead I turn refinement off for the rest of the test body with a scoped diff_test::RefineSwitch(false). The switch restores the saved value on exit, even when an ASSERT returns early, so other tests do not see a changed global. I also update the header comment to say the cases run with refinement off.